The thumbnail check in script validation reads each candidate file whole, up to a large cap, just to learn its pixel size. When a script loop tests a big file, or tests many files, this wastes time and memory on bytes that are never used. I want the check to read only as much of the file's start as any thumbnail needs, and to give the same answer for real 240×180 JPEG thumbnails.

Today `IsThumbnail` resolves the script path and then calls `ReadFileBytes` with `kMaxThumbnailBytes`, 16 MB. Any non-empty error from that call means "not a thumbnail". The whole buffer then goes to `ReadJpegSize`, and the answer is whether it reports 240 by 180. That parser only needs the frame header. In a JPEG the frame header follows the application segments, and each of those is at most 64 KB. Reading up to 16 MB per test is pure cost, and it is paid on every pass when a script checks a file inside a loop.

I will read a fixed head of the file instead, 1 MB as `kThumbnailHeadBytes`, using an `std::ifstream` opened through `FsPath`. I size the buffer first, read into it, and then shrink it to `gcount()`, clamped at zero. A file shorter than the head just gives a shorter buffer. A file that fails to open gives an empty buffer, and `ReadJpegSize` should reject that, so the result is false as before. I am not reusing `ReadFileBytes`, because its cap makes an over-size file fail outright rather than return its start. One change in behaviour follows: a file larger than 16 MB whose header says 240×180 now counts as a thumbnail, where before the failed read returned false. I think that is fine.

Tests should check that a real 240×180 JPEG reports true and that another size or a non-JPEG reports false. They should also cover a file smaller than the head and a missing file (false). A large file with junk padded after a valid header should still be recognised. While here, I am rewording the comment on `TrimLeadingBreaks` to describe it more generally.